The "Getting Started" guide in the main frame builds its title and step fonts by hand from the system GUI font, taking only a point size from the skin. Other panels build their skin fonts with their own small helpers. Every skin-driven font should be resolved the same way, with the requested weight, so that text looks consistent and skins behave predictably.

Today PaintGuide starts from wxSystemSettings' default GUI font, makes the title bold, and applies the height from the "/face/selectwidow/guide/title-font" and "content-font" entries only when it is greater than zero. So the guide follows different rules from panels that already go through ImageUtil::FaceFont. Those panels, such as the page-range and output windows, each wrap FaceFont(key, false) in a local helper (PanelFont, BoldFace, NormalFace) just to force a weight afterwards. The same kind of local duplication exists for colour lookups with a fallback (FaceColourOr in the select window). I am giving ImageUtil a FaceFont overload that takes a wxFontWeight, plus a shared FaceColourOr. Then the guide and all the panels call one function each, and the local helpers go away.

The edge case to watch is a missing face entry, or one whose height is zero or less. The old guide code kept the system size in that case. I still need to check that FaceFont falls back the same way, and does not end up with a zero or garbage point size. A test should pin down three things: the title comes out bold and the content normal, the point size follows the skin height when it is set, and a sensible default is used when the height is missing.